ScrollView::notify does not compile with clang 14. The observer loop uses a lambda that captures a structured binding, and that compiler rejects this. The file should build on clang 14 and notify observers exactly as it does now.

notify copies observers_ into a local so that callbacks can add or remove observers while it iterates. For each entry in the copy, it calls the function only if an observer with the same id is still present in the live observers_, checked with std::any_of. The loop destructures each pair into [id, fn], and the any_of predicate captures id by reference through [&]. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so this is where the build fails.

The fix is to iterate over plain elements, copy observer.first into a named local id, capture that local by value, and invoke observer.second. Turning the predicate into a hand-written loop would also work, but that changes more code for no benefit. The id type is probably cheap to copy. Behaviour should not change: a test should confirm that an observer removed by an earlier callback during the same notify is skipped, and that the remaining observers still fire in their original order.